The fuzz target for the uninstall log only checks that arbitrary input does not crash the reader or the removal procedure and that the file form round-trips. It says nothing about whether a scoped removal stays within its scope, whether path normalisation gives the same result when applied twice, or whether the log's integrity value verifies the bytes it was computed from. These are the properties that matter for a hostile or damaged install.log. The harness should assert all three on every input, so the fuzzer reports any input that breaks them.

Today the entry point parses the bytes into lines and runs DoUninstall once against NullSystem, a system that does nothing. Nothing is checked about what the procedure asks the system to do. I want a second run in which every act the procedure requests is checked against a scope of C:\Prog\. For that run I set the options' scope folders to that prefix and the scope keys to ProductRegistryKeys(), using the options object I already have. DoUninstall probably changes the line vector it is given. So each run gets a fresh copy of the parsed lines, and the original stays intact for the later checks.

The checking system derives from NullSystem and overrides only the calls that act on something. File deletion, folder deletion and program starts normalise the target and trap if it is not inside C:\Prog\. Registry value deletions trap unless the key mentions the product or the Uninstall area. Two cases need care. First, removing empty folders may legitimately climb towards the root, so I leave that call unchecked. Second, regsvr32.exe is a system program, so I check the DLL it is pointed at rather than the program itself: I take the text after "/s " and strip surrounding quotes. I would rather trap in the fake system than inspect DoUninstall's results afterwards, because the trap fires at the exact call and leaves a clear stack.

Two more properties are cheap to add. For every line, NormalizePath(line, true) must be a fixed point: normalising a non-empty result again must give the same string. The integrity value computed from the input bytes must make CheckLogIntegrity return kVerified for those same bytes.

The idempotence check probably fails on a UNC path whose share name is empty, such as a server followed by a single trailing backslash. The empty-share test in NormalizePath runs before share_end falls back to the path length, so that input slips through and builds a root that is rejected when normalised a second time. I also need to move that test after the fallback, so every empty share name is rejected. That input is a good one to add to the corpus.